There is no DeleteFileA in the emulated Win32 layer, so programs that delete files fail. It should delete a file or a symbolic link (never a directory, never the link's target) and report Windows error codes. The fault-injection test double must be able to fail deletes, so error paths can be exercised.

Today the Files service covers the current and system directories, attributes, copying and whole-file reads. FaultyFiles can inject an error into each of these through a FileCall value, and FileCallName maps each value to its Win32 name. Nothing deletes a file, so I am adding a Delete operation to Files. HostFiles will implement it: lstat the resolved path, refuse a directory with ERROR_ACCESS_DENIED, and unlink otherwise, so a symlink itself goes. When the path is missing, ERROR_PATH_NOT_FOUND is returned if the parent does not exist, otherwise the usual errno mapping applies. FilesWrapper forwards the call, and DeleteFileA rejects a null path with ERROR_INVALID_PARAMETER.

In this header, FileCall gains kDelete, named "DeleteFileA". FaultyFiles overrides Delete so it checks Injected before forwarding, matching the other calls. Tests should pin down: a case-insensitive match, a file already gone, a missing directory, a directory refused, and a link removed while its target stays.